Operators need a way to test a board again where it already sits, without unplugging it. At the moment every test is handled as a fresh insertion. The slot's insertion count goes up again, attempts start over at 1, and the board gets a second result in the session summary. Its records also lose the slot's insertion count and rating whenever no warning is due.

A retest on request should instead continue the board's attempt numbering and leave the insertion count alone. It should take the place of that board's earlier result in the summary. Every record should carry the slot's current count and rating. The station should also keep working when it serves its page and only one board is present.

Today `Session::test` always numbers attempts from 1, and only when `--retest` counting is on. It calls `count_insertion`, which increments the slot's counter, prints the note, and returns the note. When the test ends, `finish` appends the result to `results_` once the final attempt is done. That is correct for a board that was just plugged in. It is wrong for a board the operator asks to test again in place: the contacts have not cycled, so the counter should not move. The attempts are also a continuation of the earlier ones, and the summary should hold one outcome per board, not two.

I'll give `test` a `first_attempt` argument that defaults to 1 and make it return the last attempt it ran. The slot loop can then store that value and pass it back in, plus one, for the next retest. Retest attempts are counted whether or not `count_attempts` is set, because a second pass that reads "attempt 0" tells the operator nothing. The retry condition changes from `attempt <= options.retest` to `attempt - first_attempt < options.retest`. When `first_attempt` is 1 the two are identical, so normal runs behave exactly as before. On a requested retest, `--retest` still allows the same number of extra tries after the first one. The untestable early return follows the same rules: it records `first_attempt` when counted and returns it.

For the summary, `finish` gains a `replaces` flag, which `test` sets when `first_attempt > 1`. Non-final attempts still return early. A final attempt searches `results_` from the back for the same board, matching location, channel, serial and instance, and overwrites that entry. If no match is found it appends, so a retest whose earlier result somehow never reached `results_` is still reported. I match on identity rather than storing an index because `results_` belongs to the session and is filled from several test threads. The lookup is not guarded by a lock, so I still need to confirm that `finish` is serialized the way its callers use it.

`count_insertion` now fills in the `BoardResult` directly. It sets `rated_cycles` and reads the current count through the new `CycleCounts::insertions`. It increments only when `inserted` is true, in which case `insert` hands back the new count. It then builds the note with `cycle_note`. The note is printed only on a real insertion, so a retest does not repeat the warning on screen, but the result line and the record still carry it. `test_once` rebuilds the result for each attempt, so it has to copy `insertions` and `rated_cycles` forward the same way it already copies `cycle_note`. The record and report sides, which hold the slot name, insertions and rating per board and per slot, need to write and read these fields. I still need to check that the JSON writer emits them.

Separately, with a single board `run_station` forks so that a copy of the process can test it. With `--serve` the page's server has threads of its own, and the child gets a snapshot of them in whatever state they were in. In that case I skip the forked path and let the normal path handle the board.

Tests should check the following. A retest in place leaves the slot count unchanged while a new insertion raises it by one. Attempt numbers continue from where the last test stopped. The summary keeps exactly one entry per board, showing the newest outcome. Records contain the insertions and rating even when there is no note. `--retest` still gives the same number of extra tries when `first_attempt` is 1. With `--serve` and one board, the forked path is not used.